Several tests set up the discriminative search's view of a positive and a negative sample by hand. Each one builds whole-sequence objects with negatives, then builds labelled storage, and some allow an optional shape. The same steps are copied from test to test. A single shared test-support way to do this is wanted, so tests stay short and consistent.

The shared test helpers header already has `records` and `buildWhole`, which turn texts into whole-sequence objects. It has nothing for the labelled case. So the contrast search tests and the contrast shape tests each repeat the same sequence. They make `records` for positives and for negatives, call `buildWholeWithNegatives` with both counts, then call `buildLabelledStorage` with the positive count and, sometimes, a `ContrastShape`. The shape tests also carry a private `buildWholeOf` that duplicates `buildWhole`.

I'll add a helper next to `buildWhole` that takes the objects storage, the labelled storage, positive texts, negative texts and an optional shape. The shape defaults to `{}` so callers that don't care can leave it out. The positive count has to be the same number for both calls, so I compute it once inside the helper. That removes one way for a test to get it wrong.

The header will need to include `rules/ContrastSearch.h` for `ContrastShape` and `buildLabelledStorage`. Callers then switch to the helper, and the private `buildWholeOf` goes in favour of `buildWhole`.

No behaviour changes. The existing assertions are the check: labelled width, object count and codes per position must come out as before.